Every request path is mapped onto the served folder with joinRequestPath, and it always does the full work. It splits both the root and the request into segments, resolves ".", ".." and empty segments, and then rebuilds the result. Most requests are ordinary paths such as "/docs/a.txt" under a root that is already tidy, so this work is wasted on the hot path. Those common requests should map more cheaply, and every path must still map to exactly the same result as it does today.

Right now joinRequestPath fills a vector of string_views through appendSegments, first from the root and then from the decoded request path, and resolves dot segments against that list. I want to skip all of this when the outcome is already known. If the request starts with '/', contains no backslash, and has no ".", ".." or empty segment (an empty final segment is fine, since it marks a trailing slash), then the general rule only swaps '/' for the separator and appends the request to the root. That holds only when the root is already in the form the general rule would produce. So I also require the root to be non-empty, to not end in a separator, and to equal normalisePath(root, separator).

Checking the root costs a normalisePath call, which would eat most of the saving. The root is almost always the same served folder, so I keep the last root, separator and answer in thread_local storage. That avoids locking and still gives the right answer when the root changes. I am not adding a flag that callers set, because it could drift from the actual root.

Near misses must fall through to the existing code. These include a root with a trailing slash or "//", "/srv/site/" or "C:/Site" when the separator is '\\', relative roots and requests, "//a//b/", "/a/./b/.", "/a/b/..", and overshooting "..". Segments such as "..a", "b.." and "..." count as plain. Tests should cover each of these cases on both separators and check the results against what the general path gives.